The app's saved settings can only persist the OSC option and the window scale. The new web remote feature needs its on/off state and its two shared secrets to be remembered between sessions, so there must be a way to store arbitrary text settings under their own keys.

Right now writeScale does everything itself. It fetches the user settings from the ApplicationProperties, returns false if there are none, stores WindowScale::toText of the choice under scaleKey, and returns the result of save. Storing the web enable flag and the two secrets would mean copying that null check and save three more times. I would rather pull the body out into a generic writeText that takes a key and a string, and have writeScale call it with scaleKey. That keeps writeScale's behaviour the same, including returning false when user settings are missing.

I'll add key constants for the web toggle, the main web secret and the view secret next to oscKey. Since writeText is defined after writeScale in the namespace, it has to be declared before writeScale. Callers in the web setup code probably still need updating to use it. A test should check three things: writeText returns false with no user settings, a value written under a key reads back the same, and writeScale still stores the same scale text.